The modem helpers mix naming styles. Free functions such as AirRateIndex, ParseBoardReply, BuildTestFrame and TestFrameText start with a capital letter. Constants like AirRateCodes, MaxTestText and TestFrameStart look just like types and functions. The reply struct is named like a function. The rest of the code is moving to lower camel case for functions and a k prefix for constants. These helpers should follow that convention too, so that reading and searching the modem code is consistent. Behaviour must not change.

Right now the modem helpers use PascalCase for their functions, constants and reply struct. AirRateIndex scans AirRateCodes for a code. ParseBoardReply checks the preamble bytes and the length, then fills a BoardReply. BuildTestFrame refuses text longer than MaxTestText and otherwise writes TestFrameStart, the length plus one, and the text. TestFrameText gives back the text part of a package. The logic is fine. The problem is only that the names don't match the convention used elsewhere: lower camel case for functions and a k prefix for constants, as in link::kPreamble1 and link::kDataOffset, which this file already uses.

I'm renaming the functions to airRateIndex, parseBoardReply, buildTestFrame and testFrameText, and the constants to kAirRateCodes, kMaxTestText and kTestFrameStart. The reply struct also becomes boardReply, which brings it into the same lower-camel form as the functions. board::Parameters keeps its name for now. This is purely mechanical, and every bound and comparison stays exactly as it is.

The declarations have to change along with this. Every caller that reaches into modem needs updating too. The window code probably uses kParityCodes, kBaudCodes, kMinTestPackage, readBoardRequest and airRateRequest, so those names in the header need the same treatment. The test helpers get the same sweep. The test helper BoardReply becomes boardReply in varnel::test, so I have to watch that it doesn't shadow or clash with modem::boardReply in test files that pull in both namespaces. The existing tests should pass unchanged apart from the names. A compile of the whole project is the real check, plus the frame-building and reply-parsing tests confirming identical bytes.